The test helpers can only build HLS streams where picture and sound are muxed into the same segments. Many real master playlists instead carry sound as a separate audio-only rendition, and downloads of such streams currently have no test coverage. We need a way to generate these locally, so that downloads of streams whose audio is its own rendition can be tested.

In the test helper header there is makeHlsMaster, which writes a master playlist over one variant per size. The implementation file's makeHls always runs ffmpeg with a testsrc input and a sine input and muxes both into every segment. That cannot produce a video-only variant or an audio-only rendition. The download side is gaining a chooser for the default picture variant and that variant's default AUDIO group member, so the tests need a local master playlist shaped that way. I will generalise the segment writer into a private makeHlsStreams that takes video and audio flags, and keep makeHls as its muxed case. I considered adding a flag to makeHls, but its callers probably should not change.

I will declare makeHlsMasterWithAudio after makeRotatedVideo, below makeHlsMaster. It takes the same variants, seconds and segmentSeconds. The variants are video-only, in the order given, and carry AUDIO="aud". There is one DEFAULT=YES rendition under a relative audioFolder URI. One edge case: without video there is no -g, so only -hls_time is set. Tests should check that the chosen download has both a picture and the sine track.